When another program is in the middle of writing to a project file and holds it locked for longer than the open waits, opening it fails with a raw database locked error. The user is not told which file is locked or why. The open should instead be refused with a clear "Error opening file." message. That message should name the file and explain that another program is writing to it and that the file can be opened once that program is done.

Right now TkDatabase::CloseAfterFailure decides which failure stands: a page check running aside can turn it into a "damaged" failure. It then calls Close() and rethrows the failure unchanged. A lock held by another program therefore surfaces as whatever the SQLite layer threw, and nothing tells the user which file it was. I'll rethrow inside a try and catch std::exception. If TkSQLiteDatabase::IsLockedError says it is a lock error, I throw EkPersistent "Error opening file." with a sentence naming the file. Anything else passes through untouched with a bare throw. Close() probably clears the file name, so I need to capture FileName() before closing it. I'll pass it through QDir::toNativeSeparators so the message shows the usual path form.

Doing this after the damage check keeps the existing precedence: a damaged file is still refused as damaged. The header comment on CloseAfterFailure needs the new case. A test should pin both sides. One side holds an exclusive lock on a separate thread and releases it quickly, and the open should succeed. The other side holds the lock past the wait, and the open should fail with EkPersistent naming the file.